Today a download try decides two things only deep inside the transfer job, tangled with the part file and the transfer itself. The first is what an answer's status and headers mean for the part file: continue it, start from byte zero, or refuse it. The second is which failure a finished try reports. Because of that, these rules can only be exercised against a real server, and the rare cases go untested. Examples are a 206 of another version, a range starting elsewhere, and a 416 past the end. The rules should be testable directly, with unchanged behaviour.

Right now the job's BeginBody works out the meaning of the answer itself, using its own fields. A status of 300 or above is refused, and so is a 206 when nothing was asked for. A 416 with a part file sets startOver. A 206 for an existing part has to match the offset and, when the server sends a validator, the part's key; otherwise it is refused and startOver is set. Anything else is a whole file starting from byte 0. The job's ResumeKey member builds that key from its url. The failure chosen at the end of a try is likewise picked inline, further down in the job. None of this can be checked without running a transfer.

I plan to move these rules into the answer-headers header as plain functions over values. ResumeKey will take the url as an argument. JudgeBodyStart will return an action (Refuse, Continue or Whole) plus refusedStatus, startOver and expected. JudgeTryEnd will take a small struct describing how the try ended, plus the current time for Retry-After. The side effects stay in the job: sniffing the part's head, restarting the part, setting its key and filling in the report. Keeping those side effects out lets the rules be tested with no part file at all.

In JudgeTryEnd the order of checks matters. It goes: not-audio, then a write failure, then a refused status of 300 or more other than 206, then an unasked-for 206. Only after those come the transfer failure, a short body and an empty answer. The answer's status is filled in when no httpStatus was set. The tests should pin down each BodyStart case, including a Content-Range of unknown total and a validatorless 206 that continues. They should also check that the first reason that holds wins in JudgeTryEnd.